The electrical settings dialog offers only the common frame's tabs and the reference levels. Electrical users need a load-calculation tab with circuit options (numbering range, wire tick marks, phase labels) and the electrical definition tables. Opening the ElectricalSettings command should show that tab after the other electrical tabs.

Today the frame test expects the ElectricalSettings command to open its dialog with the panes 6, 20, 4, 5, 46, 31, 11 and 76, stored under "Norvaskel/MEPSettings". Electrical has nowhere to edit circuit numbering, tick marks, phase labels or the shared definition tables. I am giving CElectricalSettingsDialog a load-calculation pane, item 144, placed at main-tab index 8, right after the frame's eight electrical panes. Its inner tab control holds the circuits, load classifications, demand factors, distribution systems, voltage definitions and breaker sizes. Putting it last leaves the existing panes and their order untouched, so the other disciplines' cases need no change.

The frame test should pin down that 144 is the ninth pane for electrical, with the same settings path. Separately, the refresh-rules test needs new cases. Toggling ShowTickmarks, the slanted line, the spacing and TickMarkOrder must trigger the third refresh flag. A change to the order's letter case alone must trigger nothing, matching how the hot-wire tick mark behaves. Baseline gets a TickMarkOrder of "hng" so that case-only comparison has a starting value.